Many list forms (Form41, Form60, Form37, Form67, Form51, Form32, Form8 and others) build the same bottom row of buttons by hand: Добавить, Изменить, Удалить, a stretch, then Выход, which is also made the cancel button. Each form repeats the same captions, order and cancel wiring, so any change to that row means editing every form, and the copies can drift apart. I want these forms to share one definition of the standard button row, while each form keeps its existing buttons, names and handlers.

Today each constructor creates Button1 to Button4 with ui::make<QPushButton> and hard-coded Russian captions. It places them with ui::row and ui::Item::stretch() before the exit button, and calls setCancelButton(Button4) at the end. Form51 has only add, remove and exit, so the set of buttons varies from form to form. I'll introduce a small ui::ButtonRow helper bound to the form. Its chained add/edit/remove/exit calls assign the caller's member pointers and object names, supply the standard captions, and hand back the finished row through layout(). I'm passing the member pointers in so the later ui::on(...) connections and setDefaultButton(Button1) keep working unchanged.

Because exit() is the natural place to mark the cancel button, the per-form setCancelButton(Button4) calls go away, and the helper must do that itself. Otherwise Escape silently stops closing these forms. The default button stays the form's own choice, since some forms (Form67, Form32) never set one. The helper is a stack object, so the buttons it creates must still be parented to the form. A test should pin down several things for forms like Form41 and Form51: object names and captions, layout order with the stretch before exit, that Escape triggers Button4, and that Button1's default status is unchanged.